A play can only set a pin by name if it is a user-interface pin. Values the host sets on other pins in the table cannot be recorded or replayed, so those sessions are marked unscripted. Plays should be able to name any pin in the table.

Right now Store, Apply and SetGuiValue look names up through PinSetting::FindGuiPin. In Apply, a kGui action that names a non-user-interface pin is refused with "the module has no user-interface pin". SetGuiValue calls Unscripted() whenever that lookup does not return the index it just set. So a session that sets table pins beyond the user-interface ones cannot be written down as a play. Object plans now drive their sessions through ModuleSession instead of the raw AudioSideHost, so their values probably reach SetGuiValue and hit this wall. I will replace the lookup with a table-wide one that takes a flag. Apply and SetGuiValue pass false so they search the whole table, and the refusal wording becomes "no pin".

Store keeps its narrower meaning by passing true, which probably still restricts the search to user-interface pins. That stays to be confirmed against the new helper. The ambiguity check in SetGuiValue has to use the same lookup as Apply. If a name is shared by two table pins, it cannot pick out one pin, so the session must stay unscripted. A test should cover three things: a non-user-interface table pin recorded and replayed by name, a duplicated name still marking the session unscripted, and Store's behaviour staying the same.